The camera probing code manages GStreamer references by hand. It has a hand-written move-only wrapper around the device pointer, and paired unref/free calls that are easy to miss on early returns. Make ownership automatic, so that device, monitor, caps, strings and errors are always released exactly once.

Today probedCamera holds a raw GstDevice* and declares a deleted copy constructor, a move constructor, a move assignment and a destructor. These are written out in the source file, and between them they use std::exchange and a null-checked gst_object_unref. probeCameras frees the caps filter, the display name, the device caps and the monitor by hand at separate points. I want a shared gstHelpers header that offers unref deleters and owning pointer aliases. With it the device member can become a std::unique_ptr using gstHold::objectUnref. The struct then gets its move-only behaviour and its cleanup for free, and the three special members go away.

This header now needs the helpers include and <memory>. The probe code changes to monitor.get(), caps.get() and device.reset(gst_object_ref(...)). Other callers that read camera.device probably need .get(), which still needs a look. A test should probe and then move a probedCamera around and check that each device is unreffed once. It should also check that a null caps result from gst_device_get_caps is still handled.